Walking the chosen records copies every record's fields into a fresh vector before handing them to the callback, even when the store already holds those fields in order. Over a million records this copying is wasted work. Callers should read the fields where they stand, without a copy.

Right now forEachChosenKeyed fills a std::vector<Value> through places.fields for every record and passes it by const reference. In the cases where the store's record already lays out all schema::FieldCount fields contiguously, that copy buys nothing. I want the callback to take a non-owning view instead, Fields, which can point either into the store's record via places.inPlace or at the scratch vector when the fields have to be gathered. The view approach beats templating every caller, because the std::function signatures stay simple. The catch is that a view only lives for the duration of the callback, so no caller may keep it. Callers that need the values later have to copy them out, as the export program already does by inserting into a Record.

In this file, checkShares and findingKeys change their lambdas to take Fields by value. Both only index the fields or call data() within the callback, so that is fine. forEachChosen, forEachInRanges, ChosenSpool::put and the pager test's lambda need the same signature. The test should also stop using .at(), which a plain view probably lacks. Tests should show that the in-place path and the copied path give identical fields and the same record counts under filters. ChosenSpool's size assertion should still hold on both paths.